Hive writes have three problems.

First, every write goes through one fixed temporary file name per hive. That was fine while the lock file alone kept writers apart. Now a writer from an older build can still hold a lock file that has since been removed, and if it runs at the same time as a current writer, each can truncate or rename the other's half-written file.

Second, when the lock cannot be taken, Update works out the error from errno instead of the lock's own reason. A symlinked lock file should be reported as ERROR_STOPPED_ON_SYMLINK.

Third, someone waiting for a registration turn should see each finished hive write as progress.

Today `HiveFile::Replace` builds one name, a dot, the hive's filename and ".tmp", through `TempFile`. `WriteTemp` opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, fsyncs and fstats it, and `Replace` then renames it over the hive. The comment there reasons that only the lock holder writes it, so one name per hive is enough. `FileLock` now also takes a folder mark, so that removing the lock file cannot break exclusion. Because of that, a writer from a build that predates the mark may believe it holds the lock through a lock file that no longer exists. If two such writers share one temporary name, one can truncate the other's content halfway or rename it into place. I want each write to get a name of its own.

The name will be the hive's prefix (a dot, the filename and a dot), then the pid, a dash, and a process-wide atomic counter, then the ".tmp" suffix. The counter covers threads and separate `HiveFile` objects in the same process, and the pid covers other processes. To be sure nothing existing is reused, I open the file with O_EXCL rather than O_TRUNC. `CreateTemp` makes a few attempts (`kTempAttempts`, 4) and retries only on EEXIST. Since creating the file now happens separately, `WriteTemp` takes a plain fd and the open moves out of it.

Unique names bring a cost: a writer that dies leaves its temporary file behind, and the old single name used to get overwritten on the next write. So before creating its own file, `Replace` removes stray files. While the lock is held, any file that matches this hive's temp pattern must belong to a dead writer. `IsTempName` is deliberately narrow. It needs the exact prefix and suffix, a non-empty middle, and a middle made only of digits and dashes, so it never touches unrelated files. The old fixed name is too short to match, so it is left alone. The folder scan stops after `kMaxEntriesLooked` entries so that a crowded folder stays cheap. Strays beyond that bound may still hold a name, which is the reason for the retry on EEXIST. Errors from the directory iterator just end the scan quietly.

The lock status also has to change. `FileLock` now exposes `Status()`, which can be ERROR_LOCK_VIOLATION, ERROR_STOPPED_ON_SYMLINK, or an open error. It also closes its fds on failure, so errno is no longer a reliable reason. `Update` should return `lock.Status()`, and the header comment on `Update` should mention the symlink case.

For turn progress, I add a small RAII guard that calls `TurnProgress::Show()` in its destructor. I construct it right after the lock is known to be held, so it fires on every exit path: refresh fault, a failing change, no change, or a completed write. It never fires when the lock was not taken. The header also needs `util/fd/UniqueFd.h` and the new constants.

Tests should check several things:
- A write leaves no temporary file behind.
- A planted stray with the pid-counter form is removed by the next write.
- A file that only looks similar, such as one with letters in the middle, survives.
- A symlinked lock file makes `Update` return ERROR_STOPPED_ON_SYMLINK and writes nothing.
- A run waiting for the registration turn keeps waiting while the holder keeps finishing hive writes.